The cpa_c client sends every TCP transfer with send() from a user-space buffer, so each chunk is copied from user memory into the kernel. This cost is part of what we measure and can hide the network's real throughput. TCP data should go out without that copy by default. There should be a way to ask for the plain send() path, and a graceful fallback when the system refuses. The heading and the JSON report should say which send call was used, so that results can be compared.

Today SendStream loops until the byte count is spent. Each round calls send() with MSG_NOSIGNAL and takes min(left, chunk) bytes from the start of the same block, because the server never inspects content. Every byte therefore crosses from user memory. If the block's bytes sit in a memory file, sendfile() can feed the socket straight from the page cache. I add an int payload_file to Target, with -1 meaning send(), and a MakePayloadFile that creates a memfd with memfd_create, writes the block with qvt::WriteAll, and returns an empty UniqueFd if either step fails. This keeps the file optional, so UDP and the no-file case go down the existing path untouched.

Inside the loop I keep the "always from the start" idea by passing a fresh off_t offset of 0 to sendfile() on each call. That leaves the file's own position alone and needs no bookkeeping. Partial writes are handled by the existing n > 0 handling. sendfile() can refuse a descriptor type, as with a pipe. For EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE I switch fromFile off, set result->copied and continue, so the same chunk is retried with send(). Other errors fall through to the existing error handling. I don't treat EAGAIN specially here; the existing n <= 0 handling probably covers it, but that needs a look.

Elsewhere, the client builds the file once per run and then sets report.send_call. It downgrades that to "send" with a note if a turn reports copied. --no-zerocopy gives users the old path. The heading, JSON and expected-output tests need updating. A transfer test should cover the buffer, a memfd, and a pipe standing in for a refused file, across the TCP cases. It should check moved bytes, progress, and that copied is true only for the pipe.